The drawing tab in the main window is an empty placeholder. The same is true of the backup and probing tabs, which are meant to come with their own parts. The drawing page should show its real content and stay in sync with the core. Each time the user switches to it, it should open on its first sub-page.

Right now buildTabs gives the compilation page its own widget. The backup, drawing and probing pages each get a bare QWidget, with a comment saying they come with their parts. To fill in the drawing tab, MainWindow has to create a drawing page widget from core_. It also needs a callback that calls refreshFromCore, so edits made on that page flow back through the normal refresh. The header needs a forward declaration, a member with an accessor (handy for tests), and the include in the source file. Backup and probing stay placeholders.

The "start on first sub-page" rule is the tricky part. If the drawing page reset itself on every refresh, it would snap back while the user is working in it. So I store refreshedPage_, the active page seen on the last refresh, starting at -1. The reset fires only when the active page becomes kPageDrawing and refreshedPage_ was something else. I only update refreshedPage_ in the branch of refreshFromCore that handles the active page. The other branch syncs all grids and leaves it alone. That branch probably needs a look to check it can't leave refreshedPage_ stale.

The drawing page's own refresh runs after both branches, so it always reflects core state. A test should cover three things: entering the drawing page lands on the first sub-page, repeated refreshes while on it keep the current sub-page, and leaving and coming back resets it.